When a CF upload cannot write the whole flash area to the output file, for example because the disk fills up or a file size limit stops it, the file should not be left holding only the first part of the data, since that part could later be mistaken for a complete image. The upload should fail with error 75 ("Segger-module: Save File!") and leave an empty file behind. There should be a test that pins this behaviour down on a real partial write.

Tavix_UploadCF reads the CF area from the remote and writes it to the named file. The existing UploadSize test covers only the size of a successful upload: the file has to equal the remote flash from 0xF00000 up to the last used offset plus one, or the whole capacity when nothing is used. Nothing checks what happens when the write stops partway. The failure mode I care about is a short write that leaves a prefix on disk. That prefix looks like a smaller, valid upload, so a caller who skips the return value gets a truncated image with nothing to flag it.

To test this I need a real partial write, not a mocked one. On Linux, RLIMIT_FSIZE does this without touching the code under test. I set the soft limit to 1000 bytes and keep rlim_max as it is. Writes past 1000 bytes then fail, and with SIGXFSZ ignored they return an error instead of killing the process. I use a profile with flashBase 0xC00000, a 0x400000 flash and cfAddress 0xF00000, the same setup as the size test. The upload has to be larger than 1000 bytes, which it probably is whenever it is a blank area that takes the full capacity. I restore both the limit and the signal handler right after the call, before any assertion, so that a failure cannot leave the rest of the test run with a 1000-byte limit.

The test pins down four things: the call returns false, LastErrorText is exactly "Error 0075: Segger-module: Save File!", the file still exists, and its contents are empty. The upload path still needs checking so that on a write error it truncates or rewrites the file to zero length and does not just close it. I have to make that behaviour hold, not assume it already does.